Namespaces in the project are named inconsistently: some start lowercase (ioddLibrary, dataLocations, builtinDescription, uiLanguage, testhelpers), while classes use PascalCase. All of them should follow one PascalCase convention, so call sites read uniformly and new code has one clear style to follow.

The IODD library header declares its helpers, stem, folderName, folderPath, isBuiltinFolder, removeFolder and the others, inside a namespace called ioddLibrary. Its comment refers to the user's library through dataLocations. Both names start lowercase, unlike the PascalCase class names such as IoddDevice. The project-wide rename to IoddLibrary, DataLocations, BuiltinDescription, UiLanguage and TestHelpers fixes that, so this header has to follow along. I rename the namespace and its closing comment here and in the matching source file. I also update the comment so it names DataLocations, because a comment still pointing at the old namespace would mislead readers.

I could leave the old names in place as aliases, but that keeps two spellings alive and defeats the point. Every qualified use, such as ioddLibrary::folderPath or anything that pulls in the namespace with a using-declaration, still needs a look across the tree. Behaviour does not change. The existing tests only need their qualifiers updated, and building them pins down that no stale name remains.